The fused loops that run a group of adjacent filter stages one sample at a time exist twice: once for a mono chain and once for stereo pairs. The two copies are nearly identical and differ only in lane type, sample access and counter bookkeeping. I want a single shared loop that both paths use. Each path must keep its current output and refresh timing exactly, so that later fixes to the fusion logic only need to be made once.

Today RunFusedGroup and RunFusedPairGroup each do the same work. Each builds a tuple of kernels from its stages and asks every member how many samples remain until its refresh. It takes the smallest of those and the frames left, then steps each sample through every kernel in turn. At the end of a run, each member either refreshes, if the run reached its refresh exactly, or has its mRefreshCounter advanced by the run length. Finally it calls Finish on every kernel. The differences are small. The mono path reads and writes x directly and wraps stages in Mono. The pair path goes through StereoSamples with Stereo lanes, reads the counter from the a-side stage only, and advances both a and b counters. Merging the copies by running the mono path once per channel is not an option, because it would lose the point of pairing both channels in one kernel.

So I will write one variadic template in the header, since it is instantiated from templates in the kernels source. It takes the kernel types, an array of lanes, and a samples object with Get and Put. A lane must expose Lead(), whose counter stands for the whole lane, and ForEach over its filters. This probably means giving Mono and Stereo those members and adding a MonoSamples accessor. I must check that Stereo's ForEach advances both counters, as the current code does. The header needs <tuple>. Tests should show that the output and the counters of both channels match the current code across block sizes that cross refresh points, including runs where several members refresh in the same run.